The badge tool sets an app icon's text badge through a shared SpringBoard services wrapper. It should instead call UIKit's entry point directly, the way the device's own tools do, and leave UIKit loaded for the rest of the run.

Today `badge` just forwards to `sbs::setApplicationBadge` in the shared springboard-services helper. The sibling tools (iconcount, indicator, radio) are moving off that helper onto the one declaration of the entry points in the frameworks bindings, so badge has to move with them. There, the compiler holds the C entry points to objects, scalars and C strings. I open UIKit with `openOrExit` on `bindings::kUIKitPath`. The path constant now lives in the bindings instead of platform. I fetch SpringBoard's port with `bindings::serverPort` and call `SBSetApplicationBadge` with the bundle id and the text exactly as given, the empty text included.

Unlike iconcount, which closes UIKit after its call, badge follows the device's tools and calls `keepOpen`. The run ends soon after, and the process exit unloads the framework. A test should pin down that the text, including "", reaches SpringBoard unchanged. It should also check that UIKit is still loaded after the call.